The login check lives inside the host database header alongside connection setup. Its only answer is a user name or nothing, so the dialog can only say "wrong name or password". Login should move into its own place and give its own refusal message. The host also needs to report the database server's version for whichever backend is connected.

Right now the host database header declares checkLogin. It selects username and fpassword from usermain for the given userno, verifies the hash, and returns an optional name. TLoginDialog calls it and shows one fixed refusal text. Login is growing beyond a single query: the dialog will want a message per refusal, and unattended runs exit with their own code on a wrong login. So I'm taking login out of this header and letting a separate gate own it. The dialog will read accepted(), message() and userName from the result. This header keeps only connection concerns. It drops <optional>, and its source file drops the demo passwords include and sqlquote.

In its place I'm declaring serverVersion(connection). No shared SQL names the version, so it switches on the settings' kind. SQLite uses sqlite_version(), PostgreSQL uses show server_version, and ODBC asks serverproperty('ProductVersion'). It keeps only the first space-separated word. It returns empty on no rows or on any std::exception, since a driver may not be able to answer. Tests should pin the SQLite version as non-empty, and should check that the old checkLogin tests move to wherever the login gate is tested.